The burn tests do not cover two ways a recording run can end badly. A write error while the session is being closed should produce different messages. If the drive fails well into the closing, the closing ran and then failed, and the user should read "Closing session finished with an error". If it fails at the very start, the closing was refused, and the message should be "Could not close session". A recorder that never becomes ready should end the run after about a minute with the drive's "Device not ready" message. The tray must stay free and no run or image may be left behind. Both behaviours should be pinned by tests against the virtual recorder.

The fault table in RecorderFaultsEndTheRunWithTheirMessages pairs a drive description and burn options with the message the run must end with. It already covers session opening and a command error on closing. It has no case for a write error during the closing itself. The closing is one long command, so the only thing that separates "the closing ran and then failed" from "the closing was refused" is how long the drive worked on it. With an instant virtual drive no real time passes. The elapsed time therefore has to come from the drive's own clock. This is why raw_device_command gains a duration, SG_IO and the virtual drive fill it in, and CCommandTimer adds reported drive time beyond real time. The virtual drive's FinishSession can now also inject a write error in the lead-out and answer when it reaches the bad sector.

I add two table rows that share a 256 KB buffer and --speed 4, and differ only in the bad sector. The comment records the arithmetic: the lead-out starts at 663, and at 4X the drive writes 300 sectors a second. A small buffer leaves little to drain at the close. A write_error at 4233 fails about 12 s into the closing and must give "Closing session finished with an error. (CHECK CONDITION.". One at 1533 fails about 3 s in and must give "Could not close session. (CHECK CONDITION.". Keeping the speed and buffer fixed means the sector number alone decides which side of the engine's threshold the failure lands on. The engine's exact threshold is something I still need to check against these two timings.

The second gap is the drive that never becomes ready. SimulationThenWrite... already opens devices by hand. It points the system roots at an empty folder, sets TARNWICK_VIRTUAL_DRIVES, loads the driver, opens devices and picks the first one whose driver has F_DAO_WRITE. The new test needs the same steps with a different drives file. Rather than copy them, I move them into an OpenRecorder helper that takes the drives file and returns that device, or null. The existing test then calls it with InstantRecorder(), and its behaviour stays the same.

For the new test I write a drives file with timing = instant, after_eject = blank, output set to the recorder folder, and command_error = 0 2 4 1 -1. That is probably TEST UNIT READY failing with "not ready, becoming ready" every time. The engine waits 60 rounds of a second, so the test runs the status view on a recordtest::CFastClock from RecordEngineFixture.h and does not sleep for a minute. The action is a DAO write at default speed. The sink waits up to 120 s of real time for M_RECORD_WRITE_THREAD_ENDED, and the test feeds that message to the view.

The test checks these things. The run did not succeed. The failure message begins with "Device not ready. (CHECK CONDITION.". The fast clock advanced by at least 60 s, which proves the engine waited rather than giving up early. g_CdRecordingActive is back to 0. No image was added to the recorder folder. It also checks that the failure path allowed medium removal: after MediumLoad, MediumEject must succeed. If the eject fails, the additional sense code is printed so a locked tray is easy to tell apart from other errors.

Because this test loads the driver and opens devices in-process, it has to clean up the way the simulation test does. It resets the view and project, closes devices, unloads the driver and unsets TARNWICK_VIRTUAL_DRIVES, so later tests start clean. The never-ready drives file lives under HOME next to the no-real-drives root, so it stays within the test's own environment.